A backup copy can be structurally sound yet still unusable by the program. For example, table DEVICE may have its columns in a different order. SQLite's integrity check accepts such a file, so the backup check probably lets it through. The program would then refuse to open the data later. Such a copy should be refused like any other bad copy. Nothing should change, and the message should name the file, the columns found and the columns required.

The test badCopyIsRefusedAndChangesNothing feeds the backup step bad copies: overwritten pages, a dropped DEVICE_OUT table, and a missing file. Each case expects a refusal whose message contains a given text. The dropped-table case builds the bad copy by copying it to a scratch file and opening it with openSqliteConnection. It drops the table, switches to journal_mode=DELETE so the file holds everything with no log beside it, closes the connection, and puts the result in place of copyFile(). A reordered-columns copy is the gap. It passes SQLite's own check, but the program's schema check refuses it. The same column-order wording, "（顺序也不能变）", already appears where unusable database files are refused. The check behind the backup should probably reuse that schema check rather than a second one, so it needs a look.

I am adding a "reorder" row that reuses the scratch path. It drops DEVICE and recreates it with now_number first, then code, high_number, low_number and total_number. The expected message carries %1, which I fill with QDir::toNativeSeparators(copyFile()), because the error names the copy being checked, not the scratch file. The test asserts three things: the copy is refused, the message lists both column orders exactly, and nothing changes.